Wiring up a display queue is error-prone. Getting texts from the listener thread onto the window's controls in order currently takes a dozen lines of self-referential boilerplate: a pointer that is patched after construction, plus a queued invocation that drains the queue. The same block is copied into the window startup and into the display queue test. I want one simple way to say "deliver these texts to this window in order" that both places can share.

Today runWindow declares a null DisplayQueue pointer and builds a DisplayQueue whose wake-up callback posts a lambda to the window with Qt::QueuedConnection. That lambda dereferences the pointer to drain the queue into window.setText. The pointer is only assigned after construction, so the code is correct only because the queued drain cannot run before the assignment. That is fragile. The test file repeats exactly this dance with a variable called self. I'll move the pattern into a small DisplayPump type in a new display_pump header. It takes the per-item sink and owns the queue, so it can refer to itself without an outside pointer. It hands the queue out through queue(), so callers that need a DisplayQueue keep getting one.

SimulatorHost keeps taking a DisplayQueue pointer. I pass &pump.queue() instead of changing its interface, because that is less churn than making the host aware of the pump. Both users switch their include to display_pump.h. The pump must outlive the host, and declaring it first keeps that order. The existing display queue test should still show that texts from another thread arrive in order through the pump. It does that by pushing to pump.queue().